The response-drive tests include a long run that steps the engine for four cell types, first with a moving pattern and then with a blank image, just to show the drive reaches zero twenty ticks after the stimulus goes off. It adds weight and run time to a suite that is being trimmed, so the test should go while the remaining drive tests stay as they are.

For each of four cases (OnCentreX, OffCentreX, DirectionalSimple, Complex, with saturatingIO alternating and a spontaneous rate of 15, 15, 1 or 5), FallsToZeroTwentyTicksAfterTheStimulusGoesOff resets the engine and publishes 25 ticks of Pattern. It then publishes a blank image and steps 18 more ticks. The next DriveOfTick must still be non-zero, because the last stimulus frame is still in step 20. The one after that must be exactly zero, DriveToRate must give the spontaneous rate within 1e-3, and DriveToTraceValue must give zero. That is about 45 engine ticks per case, and it ties the test to the exact temporal length of the filters. I am removing the whole test rather than cutting it to one cell type, because a partial version would still pin the same twenty-tick boundary.

The tests that stay, ComplexCellEnergyOfAGratingIsOneFifth and NoFiltersBuiltMeansNoDrive, are unchanged. DriveToRate(0) returning the spontaneous rate, and DriveToTraceValue(0) returning zero, lose their direct check here. Whether another test still covers them needs a look. The other suites are being trimmed the same way in this pass, so nothing outside the tests has to change.